When the output is placed under its final name, an empty placeholder file is created first to reserve that name, and the output is then moved over it. If the run is cut off between those two steps, the empty placeholder stays behind under the output's name, and nothing records that this run made it. A later cleanup cannot tell it apart from someone else's file. The run should note the placeholder as soon as it exists, with enough identity to prove it is ours. Cleanup after a failed move should use that same identity check.

Today `place` creates the placeholder with `createExclusive`, tags it with `reservedAttribute`, and then takes a raw `fstat` of it into a local `struct stat`. After that it closes it and calls `renameReplacing`. If the rename fails, it `fstatat`s the destination. It removes the file only if the device, inode and size 0 all match. That identity exists only in memory for the length of the call. The journal gets a "final" entry for the candidate name before `place` is called, but nothing is recorded for the placeholder itself. So a crash in that window leaves an empty file that no journal replay can claim as ours.

I'll take the identity with `FileCalls::identityOfOpened` on the open descriptor right after the exclusive create, before setting the attribute. I'll record it at once under a "placeholder" entry with the absolute destination path. The failure path then becomes `removeIfSame(dest, *reserved)`, so the in-run cleanup and any later replay use one comparison. That comparison covers the recorded size of 0, so "still empty" is still checked. Building `Entry` by hand in three places is getting repetitive and easy to get wrong. I'll add an `entryOf(kind, path, identity)` helper and use it for the "final" entries in `noteFinal` and `commit` too. `removeIfSame` and `entryOf` need to exist in the journal or output code. The replay side probably needs to learn the "placeholder" kind and still needs a look.

If `identityOfOpened` fails, nothing is journalled and nothing is removed on failure. That is more cautious than deleting a file we can't prove is ours. Tests should cover three cases. A rename failure removes an untouched placeholder. A placeholder that was swapped or written to in between survives. And a "placeholder" entry with the right path and identity is in the journal before the rename happens.